Scripts can't animate layers today. There is no way to slide, fade or otherwise move a layer's properties over time from a script, or to chain several such moves into a sequence that starts together. Authors need script tags for this: start and delete tweens on a layer, group tweens into a queue, and optionally make the script wait until a tween finishes. Tweens must be cleaned up correctly on reset and shutdown.

The engine class registers script tags in RegisterTags from a table of name-to-member entries. It has handlers for key config, mouse, macros and so on, but nothing drives the tween system that layers already support through AddTween and FinishTweens. I'll add the tween tags in their own file and give them a RegisterTweenTags entry point that RegisterTags calls. The handlers are TagLyTween, TagLyTweenDel, TagTweenSet and TagTweenSetEnd. Completion callbacks come from MakeTweenCompletion, which knows the block and whether we are restoring. Restores probably must not re-fire side effects.

A queue has to stay open between tweenset and /tweenset. The engine therefore needs state across tags: an owned openQueue, the set of layer paths its tweens drive, and a queuedSync flag that records whether the script should wait once the queue starts. A forward declaration of CTweenQueue keeps the header light. Completions call back into the engine, so ResetState must call ResetTweens and the destructor must delete all tweens, or a callback could outlive the engine. Tests should check three things. Finishing a layer's tweens applies the end value and runs the completion once. Deleting a layer stops its tweens without setting values on it again. The registry removes finished tweens on its next update.